The chain tests that compare the whole effect against three literal stages run with the eight-lane kernels allowed or not, so they only ever cover the eight-lane and four-lane paths. The scalar kernels are never checked against the literal stages, even on machines that have wider kernels. Each table case should run at eight lanes, four lanes and scalar, and each run's name should say which width it used.

Today AgainstLiteralStages takes a std::tuple<ChainCase, bool> and is instantiated with testing::Bool(). The bool goes into the test-support helper KernelWidth, which only switches the AVX2 kernels on or off, so "Narrow" means four lanes. The name generator adds "Wide" or "Narrow". The helper now takes a lane count (8, 4 or 1) and sets the widest kernel width allowed, so the scalar reference can be forced too. The parameter has to become an int, and each chain case must run at 8, 4 and 1. The single-stage suite, AgainstLiteralStage, gets the same treatment.

I use testing::Values (8, 4, 1) rather than a range, because only those widths mean anything. For the name suffix I call the shared laneName helper instead of writing a ternary here, so the chain and stage suites name widths the same way: EightLanes, FourLanes or Scalar. The TEST_P body probably builds a KernelWidth from std::get<1> of the parameter, and it should still compile with an int since the constructor is explicit on int. I still need to check that it does not treat the value as a bool anywhere. What the tests should pin down is that every table case, the parallel first-stage-silent one included, matches the literal stages at all three widths.